Several test files each carry their own copy of the same lookup that finds a theme item in a LinkListView by exact name, searching recursively. Give the tests one shared lookup, so the logic lives in one place and the copies cannot drift apart.

Right now this test's static `find` calls `view->findItems(name, Qt::MatchExactly | Qt::MatchRecursive)`. It returns null when nothing matches. Otherwise it returns `ColorListViewItem::themeOf` of the first hit. At least two other test files repeat this body nearly word for word, one of them without the `const`. I am moving it into a support header next to ScriptedMessages. It takes the view by reference, so this file dereferences its pointer. I keep the local `find` wrapper so the call sites in the test bodies stay as they are.

The shared helper has to keep the same behaviour: exact match, recursive search, first match wins, null when there is none. I also need to make sure the support helper gets built with the test targets. There is nothing new to test, but the existing tests that rely on `find` should still pass unchanged. While here, I sort the include so QTextBlock comes after QTest.